In the options dialog's General page, the checkbox for completing the end tag when "</" is typed uses Alt+C as its keyboard accelerator. That is probably already used by another control on the page or dialog, so Alt+C does not reliably reach this checkbox. It needs its own unique accelerator so keyboard users can toggle it directly.

In buildGeneralPage, chkCloseTags_ is built with the label "&Complete the end tag when I type \"</\"". That makes C its mnemonic. The page also has chkCase_, which probably carries a label such as "Case sensitive" with an ampersand on C. Other controls may use C as well. When two mnemonics clash, Qt cycles focus between the controls instead of toggling one, so pressing Alt+C does not act on this checkbox. I want to move the ampersand to a letter in "Complete" that no sibling uses. "Co&mplete" gives M, and I still need to check that no other control on the page or in the dialog's shared widgets already claims M.

Only the visible mnemonic changes. The object name "chkCloseTags", the tooltip and the grid position stay as they are. Because the source string passed to tr() changes, the translation files need updating, since the old entries no longer match. A test, or a quick manual check, should confirm that the accelerators across the dialog are unique and that Alt+M toggles chkCloseTags_.